The shortest-chain search between two performers grows from the source alone. Its cost is already kept down by storing one parent link per performer reached, per-search bitmaps and offset-following, but on a database of millions of performers a search that reaches far still fans out across a huge part of the graph. I want large searches to finish much sooner. The chain each search returns must stay exactly the one the plain search would give. Tests also need a way to make the search switch early, so the faster path is exercised on small invented databases.

Today findShortestChain runs a breadth-first search from `source`. It queues one parent link per performer, marks performers and films in per-search bitmaps by record offset, and follows credit and cast lists by offset. The only tuning it takes is `lookupsBeforeMarking`, which is passed through to RecordIdentity. The frontier grows with every degree, and most of what it reaches lies on no shortest chain. Growing from both ends reaches far fewer performers. It only works if credits and casts describe the same links read in either direction. MovieRecords::listsAgree, which compares hashed pair sums and checks that the tables are sorted, is what tells me when that holds.

Searching from both ends in a naive way would break the promise that I return the very chain the plain search finds. So I use the two-ended growth only to find the set of performers that lie on shortest chains. Then I run the ordinary one-ended search restricted to that set, and the ordering that picks the chain stays the same. Small searches are cheap already, so the switch waits until the queue passes a threshold. I add `queuedBeforeBothEnds`, defaulting to kQueuedBeforeBothEnds, which is 50000, to both findShortestChain and printShortestChain.

Tests have to pin down that each pairing of marking point and switch point prints the same output, including 0 and small switch points on "plain" databases with unique names and no one-sided credits, and SIZE_MAX, which means never switching. Cases where the lists do not agree must fall back to the one-ended search. They should also check that searches with no chain, and searches at the limit of kMaxDegreeOfSeparation, still report failure the same way.